The records tool can destroy the data it exists to report on. Give `--csv` the path of the station's SQLite record, one of its `-wal`, `-shm` or `-journal` files, `config.ini`, or any other SQLite database, and the tool truncates it and writes CSV over it. A full disk leaves a cut-off CSV that looks complete. A `--from` date later than `--to` is accepted without complaint. Reading also opens the record the way the station writes it, so an operator without write access cannot report. The tool never warns when others can read a database password in `config.ini`.

Today the export opens an `std::ofstream` on the `--csv` path with `trunc`, streams `WriteCsv` into it, and reports failure only after `close`. Nothing checks what that path is. A slip such as `--csv records.db` wipes the production record. A path that names the same file through a symlink or a `..` segment does the same. If the write fails part way, the earlier content is already gone and the file is left holding only part of the rows. The record itself is opened through `OpenProductionRecord`, the same path the station uses. That is wrong for a pure reader, and the header now promises a reading variant that opens SQLite read-only, runs server sessions read-only and never creates the table.

I'll add a guard that names the reason a target is refused and exits with code 2, the usage code the option parser already uses, printing "nothing written". The guard runs after the settings are read, because it needs `settings.sqliteFile` and the store kind. It runs before the record is opened and before the "no record at" check. For an SQLite store it compares the CSV path with the record file and with each of its `-wal`, `-shm` and `-journal` companions. It then compares against `ConfigFilePath()`. Finally it reads the first 16 bytes of the target and refuses anything that begins "SQLite format 3", since any such file is somebody's record.

Comparing paths needs care. `std::filesystem::equivalent` only works when both files exist, and the log files come and go with the writers. So I first try `equivalent` with an `error_code`, and fall back to comparing `weakly_canonical` forms, which resolve what exists and normalise the rest. If either canonicalisation errors, I treat the paths as different rather than refusing. The header check needs no existence test: a missing or short file simply fails the read.

For the write itself I'll build the CSV in an `ostringstream` and hand it to `file::ReplacingFile` with `Write` then `Commit`. That probably writes a temporary file and renames it over the target, so a failure leaves the earlier CSV or none, never a truncated one. The error message comes from `out.Error()` instead of the bare path. The reading itself moves to `OpenProductionRecordForReading`.

For the date range I'll keep the raw `--from` and `--to` milliseconds and their text, because `filter.toMs` has a day added when a bare date is given. Comparing the raw values means `--from D --to D` still covers that whole day, while a `--from` strictly after `--to` exits with 2 and quotes both arguments. The check only applies when both bounds are set, which I detect by `filter.fromMs` and `filter.toMs` being nonzero. After reading the settings I'll also print `ExposedPasswordWarning` as a WARNING line, as the main program now does.

Tests should cover the following:
- Each refused target (record, `-wal` even when absent, config through a symlink, a stray SQLite file) exits 2 and leaves the file byte-for-byte intact.
- An ordinary existing CSV is replaced whole.
- A failed write keeps the earlier CSV.
- `--from` after `--to` is rejected, and the same day passes.
- Reading an SQLite record leaves no new files beside it and works without write permission on the folder.